When a frame delivers several refresh passes with the same correlation r, the form loops over the history's single-pass entry itself. It tracks whether any pass set a new minimum or maximum, and every pass converts r to fixed point again, which is wasted work on long runs. The history should take a whole frame's passes with one r in a single call. It should return the step of the last pass, with the extremes flagged if any pass moved them. Results must match running the passes one at a time, bit for bit.

Right now `TCorrelationHistory::Pass(double r)` does one refresh. Through `Write` or `Push` it calls `ToFixed(r, fixed_[slot])`, which splits r with `frexp`/`ldexp` into a 53-bit signed mantissa and scales it into an `__int128` with 116 fractional bits. It returns false for |r| ≥ 2 and NaN, so the slot is marked wild. `TFrmMain::UpdateCorrelation` runs `Pass` `passes` times with the same r, ORs `new_min`/`new_max` across the steps, and keeps the last step that drew. So the caller carries the aggregation logic, and the conversion of an unchanging r repeats on every pass. The frame can hold hundreds of passes; the tests use runs of 600.

I plan to make the conversion a value computed once. I'll introduce a small struct holding r, its fixed form and the wild flag, returned by `ToFixed`. `Write` and `Push` take it, and a shared `Store` does the slot update and adds to `window_sum_`, `window_magnitude_` and `window_wild_`, which both paths currently duplicate. The body of `Pass` becomes `Step`, which fills a `TStep` from the precomputed value. `Passes(r, count)` converts once, loops `Step`, and carries `new_min`/`new_max` forward so the returned step reports any move. `Pass` stays as an inline `Passes(r, 1)`, so existing callers keep working.

While I'm in `ToFixed`, I'll read the IEEE fields directly instead of going through `frexp`/`ldexp`. A biased exponent of 1024 or more means |r| ≥ 2, infinity or NaN, which matches the old `!(fabs(r) < 2.0)`. The mantissa gets the hidden bit unless the exponent field is zero, and `max(biased, 1)` handles subnormals. The magnitude is shifted as unsigned and then negated by the sign bit. That gives truncation toward zero, the same as the old signed division of the mantissa. The old cutoff was `shift > -63` and the new one is `shift > -64`. At -63 the old code left 0, and a mantissa below 2^53 shifted right by 63 is also 0, so nothing changes. Subnormals land at a shift far below that and give 0 either way. In `ShowMean`, `ldexp(x, -116)` becomes a multiply by the constant 2^-116. Scaling by a power of two is exact unless it underflows, and the smallest nonzero sum times 2^-116 is nowhere near the subnormal range, so the bounds are unchanged.

In `UpdateCorrelation` the loop collapses to one `Passes` call, and the captions and draw use that step's flags. One difference needs care. The old loop kept the last step with `draws > 0`, while `Passes` returns the final step whatever it drew. I need to confirm that the last pass of a frame always draws when any pass did. I expect it does, since `ShowMean` runs on each pass, but I'll check that path rather than assume it.

Edge cases: `count` of zero or less returns a default `TStep` with no draws and no extremes flagged, matching the old loop with zero passes. Wild values must keep contributing zero to the sums and count in `window_wild_`, exactly as before. A negative zero keeps a zero fixed form.

The test should, on alternate frames, feed a run through the reference meter pass by pass and through `Passes` once. It should then check that `draws`, `position` and `average` equal the reference's last drawn entry. `new_min`/`new_max` must match whether the reference's extremes changed over the run, and `Min`, `Max` and `Sum` must stay bit-identical. Running runs of up to 600 this way also covers the window filling, shifting, and wild values.